Today the sound device's header is tied to SDL. It carries SDL's device id, SDL tick times and an SDL/manual kind switch, and the playback core cannot be built or embedded without SDL. I want the core of the sound device to need only the standard library. A program that wants the system's sound card should choose that backend when it makes the device. A device with no backend should behave as the manual device the tests drive. The output sample rate should come from one shared definition, not be repeated in the device, the player and the sequencer.

At present SoundDevice names SDL directly. It holds a SoundDeviceKind that defaults to Sdl, an sdlDevice field that holds the SDL_AudioDeviceID, restoreFailedAt measured in SDL ticks, and sdlStarted. It also has its own kSampleRate of 44100. The open, close and restore functions probably branch on kind and call SDL in the same translation unit. That means anything linking the device also links SDL. The tests have to set kind to Manual by hand, because the default is the real card. Three places declare 44100 on their own: SoundDevice, ModulePlayer and Sequencer. They only agree by coincidence.

I don't want a kind enum that gains more cases, and I don't want an #ifdef around SDL. Both keep the core aware of the backend. I will use a small SoundDriver table of function pointers instead: open, close, start, present and reopen. The program passes a pointer to it when it makes the device, and a null driver means manual. That turns the old switch into "call the driver if there is one". The SDL code can then live in its own library (audio/sdl_device.h), and only the SDL library and the main program depend on SDL. The default flips from Sdl to manual, so the SetUp in the window tests and the thread test no longer need to set anything. I will drop those assignments. The real application must now set the driver explicitly, and I need to check every place that builds a SoundDevice outside the tests.

The fields the driver keeps on the device become neutral. systemHandle holds the system's handle. reopenFailedAtMs holds the last failed reopen on the driver's own clock, in milliseconds, with 0 meaning none. systemStarted records whether the driver started the system's sound layer. Keeping the fields on the device avoids an opaque pointer and allocation, at the cost of a layout fixed by what SDL happens to need. I document that no driver function runs on the audio thread. The callback belongs to the driver, and the table is only the control side. The atomics stay where they are: playCursor, lost and writeCount. The callback's ordering through writeCount doesn't change.

The sample rate moves to kOutputSampleRate in synth/constants.h. The device header includes that, and the open comment now says the driver opens the output at kOutputSampleRate. The sequencer derives its tempo factor from the rate divided by 100 times kDefaultTempo, instead of Sequencer::kSampleRate × 5000. The player drops its per-instance sampleRate and msPerSecond fields in favour of the constant and a local kMsPerSecond. The speech test reads qlt::kOutputSampleRate. Edge cases: reopen has to start pulling at once if the device was playing before it was lost. The reopen-failure throttle must treat 0 as "never failed". With a null driver, present, restore and start must all short-circuit without touching a system handle.

Tests should pin down a few things. A default-constructed SoundDevice opens, locks and moves its cursor with no sound system at all. Restore on a manual device clears lost. A fake driver table records that open, start, close and reopen are called in the expected order, and that a failed open leaves systemHandle at 0 and returns the reason. The existing player and window tests should pass unchanged without setting a kind.